The aliases C++ output that mensurio-makedb generates with --aliases only reflects the unit categories in the input files. It has no way to know in which release each category or alias first appeared. I want to be able to optionally hand the tool a version-history file alongside the inputs, have it checked against the categories being built, and have that information flow into the generated aliases source. Existing invocations without a history file must keep working unchanged, and the usage text should document the new optional argument.

Today MakeDbCommand::Run recognises --summary, --aliases and --dimensions as the first argument. Each takes the output path as the second argument, and inputs start at index 2; otherwise inputs start at index 1. The output path is read as args[firstInput - 1], which works only because the output always sits directly before the first input. The aliases branch calls AliasesSource::Cpp(categories) and writes the result atomically.

I'll accept an optional "--history VERSIONS-FILE" pair right after the aliases output path, and only there. When args[2] is "--history" in aliases mode, the inputs start at index 4. That breaks the old derivation of the output path, so the output index has to be computed on its own: 1 for any mode flag and 0 otherwise. I'm keeping the flag positional rather than writing a general option parser, because the other modes don't need it and the current parsing is strictly positional anyway.

The existing size check (args.size() <= firstInput) still rejects "--aliases out.cpp --history file" with no inputs, and rejects "--history" missing its file. The aliases path always builds a VersionHistory. It is empty when no history is given, so AliasesSource::Cpp can take it unconditionally. That signature change, and the VersionHistory class with its ParseFile and Check, live in other files. I expect parse and check failures to surface through the existing try block as errors, though that needs a look. Tests should pin down: the output path being resolved correctly with and without --history, inputs starting after the history file, the usage message on a missing argument, and a history that mismatches the categories being rejected.